Neither the desktop client nor the command-line tool answers `--version`. The desktop program cannot even start without a display. Packaging checks and scripts need both programs to print their version, and the desktop one must do it with no display. The About box should show exactly the same version text.

Today the About box builds its line from a file-local constant that pastes the `KOVRA_VERSION` macro into "Version ". The version text therefore lives only in this dialog. The desktop `main` and the CLI have no way to print it. I want one shared version string, `kVersionText`, in a common `common/Version.h` header that all three places include. It may carry the git commit when built from a checkout. The About box then builds "Version " plus that text as a QString at construction time, so the dialog and `--version` cannot drift apart. I drop the local constant rather than keep a second macro-based copy.

The desktop `main` has to scan argv for `--version` before constructing QApplication. Otherwise Qt aborts when no platform plugin is usable. The CLI gets a real long option, and its parser must skip the host/command checks when that option is set. Its usage text lists the option. The tests should pin down four things. The desktop binary exits 0 with "kovra-ftp <text>\n" when DISPLAY is unset and the platform is bogus. The About box label named "Version" matches. The CLI prints "kovra-ftp-cli <text>\n" even when other options or a host and command are given. The text itself matches the project version with an optional git suffix.